The options menu tests for a fresh command press by writing out "key down and command keys released" by hand. Other menus and the launch prompt are moving to one shared check for that. The options menu should use the same check, so that Return and Escape behave the same as everywhere else and the test lives in one place.

Today OptionsMenu handles Return and Escape with KeyDown(scan::X) && CommandKeysReleased, the same pattern the main menu and LaunchBall used. Those callers are switching to CommandPress(scan::X), which probably wraps exactly that test. I want the options menu on the same helper so a later change to what counts as a press reaches every menu at once. I am keeping the UpdateCommandKeysReleased() call at the end of the loop, since CommandPress probably still reads that flag. I am not moving to TakeLatchedPress the way the main menu's Return does, because that would change behaviour, not just spelling.

CommandPress looks like it is declared in core/app.h, so that header takes the place of core/startup.h. I still need to check that nothing else in this file depended on startup.h. A test should confirm that holding Return across entering the submenu does not fire an entry, and that a single Escape still leaves the menu.